The idle measurement in the timing check prints only the program's share of a core while the poll timer runs with the axis standing still, and fails when that share reaches the 1 % goal. On its own that number says little: part of it is just the cost of the process waking up every 10 ms, which any timer would pay, and that cost differs between machines. I want the report to show the poll's idle share next to the share of a bare timer at the same period in the same process, plus their ratio. That way a reading near the goal can be put down either to the poll's own work or to the machine.

Right now `idlePercent` does two things at once. It sets `SeqPhase` to 4 and calls `StartTimer2`, then spins a `QEventLoop` for `ms`. It takes the process CPU time from `cpuMs(CLOCK_PROCESS_CPUTIME_ID)` before and after, stops `Timer2` and returns the CPU time as a percentage of the elapsed wall time. `main` prints that figure and compares it against `kIdleGoalPercent`. It gives me no reference point, so I cannot tell whether 0.8 % means the poll is doing too much or the box simply charges that much for a 10 ms wakeup.

The measurement itself is generic: start something, run the event loop for a while, stop it, and divide CPU time by wall time. So I am pulling it out into `sharePercent(ms, start, stop)`, which takes the start and stop actions as `std::function` callbacks. I am also renaming the local `start` to `cpuStart` so it does not clash with the parameter. A new `idleShare` then runs it twice. The first run uses a bare `QTimer` at `kPeriodMs` as the baseline, and the second uses the real poll exactly as before. It prints both figures and the ratio on one line and returns whether the idle share stays under the goal. I could have copied the loop a second time, but then the two numbers could drift apart in how they are measured, and the comparison is only worth anything if the method is identical.

The pass/fail rule stays as it is: only the poll's share against `kIdleGoalPercent` decides it. The baseline is there for information only. If the baseline comes out as 0, the division would be meaningless, so I print a ratio of 0 in that case. The bare timer has nothing connected to it. It should still wake the loop every period, but that is worth confirming against the numbers. Each idle phase now takes twice its wall time, so the short run takes about 600 ms instead of 300.

In `main`, the printing and goal check move into `idleShare`. I combine its result with `runPhases` using a non-short-circuit `&` so the idle figures are always reported even when the phases fail. With `&&` they would be skipped. A check of this should confirm three things: the exit status still follows the idle goal alone, both figures appear on the line, and a zero baseline does not produce a division error.